The polkit test stub keeps its whole D-Bus authority program as a Python string inside the C++ support code and runs it with a hard-coded /usr/bin/python3 and -c. That script cannot be read, linted or edited as ordinary source, and it ties the tests to one interpreter path. I want the stub to be its own standalone program whose location the build supplies, started with the same answer-file and log-file arguments. Its behaviour must not change: the same readiness signal, answers and log lines. This keeps the tests maintainable and portable across machines.

Right now the PolkitStub constructor creates a pipe with pipe2 and O_CLOEXEC, then calls spawnDaemon with /usr/bin/python3, -c, the kScript raw string, m_answerPath and m_logPath. kScript registers org.freedesktop.PolicyKit1 on the system bus and serves CheckAuthorization. Before reading the answer file, it appends one tab-separated line per question: subject kind, action, flags, cancellation id, detail count, then sorted name:type:value subject details. It then replies authorised, challenged, a D-Bus error, or a deliberately malformed bbs-shaped struct. Once the name is taken it prints "ready". Because all of this lives in a C++ string literal, no editor or linter treats it as Python, and the interpreter path is baked in.

I want to move the program into its own file and have the build pass its path in as a compile-time definition, so spawnDaemon gets that path followed by the answer and log paths. I am not keeping the -c string and only making the interpreter path configurable. That would still leave the code as an unreadable literal. A separate executable also lets the build decide how it is run. The argument order has to stay exactly as it is, answer path then log path, because the stub reads them positionally. The failure path stays the same: if spawnDaemon returns a negative pid, both pipe ends are closed. If the build-supplied path is missing or not executable, the stub should fail there and not hang. That still needs checking against how spawnDaemon reports an exec failure.

With the script gone, I also tidy the includes. poll, prctl, wait, cerrno and chrono are probably only needed by the process helpers behind run_process.h, not by this file, so I drop them here. I add cstdio for stdio use in the file, and move the project header after the system headers. The private bus support code gets the same include ordering. Its default policy needs an allow user="*" rule so connections are not refused by user. That probably matters for how the stub now connects, and I still need to confirm it. The build files also still need the new definition and a way to install or locate the stub.

Tests should pin down that behaviour is unchanged. Each PolkitAnswer should still produce the matching reply, including the error and the malformed struct. The log line for one question should keep its field order and type letters. The constructor should still wait for "ready" within the timeout, and the destructor should still stop the daemon within kStopSeconds.